When a font created by an asynchronous load is first used, the lookup sometimes wrongly reports failure: a font that finished loading gives no size. A failed load can also leave a half-built entry visible to another thread. This happens when the load job ends just before the lookup goes to finish it. A completed font should answer normally, and a failed one should be gone cleanly. This matters to any caller that uses a handle right after queueing it.

Today GetFontHandleDataNoDefault sees a nonzero ASyncLoadCount and calls FinishASyncLoadJobNow with e->ASyncJobIndex. If the job runs to its end on a worker between that check and the call, the finish finds no job and returns negative, and I return nullptr for a font that loaded fine. I plan to route the finish through a shared helper, FinishHandleASyncLoadNow(handle, job). It treats a negative result as failure only while IsHandleASyncLoading still reports 1. The model, sound and shadow-map lookups have the same pattern, so they switch to the helper too. Shadow maps already did that recheck inline. On the failure side, EndHandleASyncLoadJob currently lowers the count and only then deletes. A waiter could see the load ended and use the entry while it is being torn down. So the failure path sets DeleteRequest under the entry lock before decrementing.

In the font path I read the job index into a local first. After that I only find the entry again through its handle, because a failed job deletes it on its own thread. A test-only hook, SetFontPendingJobHook, fires in that gap, and the fixture resets it in TearDown. The test lets the job drain there. It then checks that a good font reports size 12 and passes CheckFontHandle, and that a damaged one reports -1 and fails the check.